The privacy-zone window tests assume that each press of PrivacySet and each firing of the timers finishes its exchange with the cameras at once. That assumption breaks once sending to the cameras happens asynchronously in virtual time. After a timer fires or a set runs, the tests check the sent packets and warning boxes before the sends have gone out. They need to wait until the chain has finished, so that the counts and texts they check describe a completed run.

At present the test fires the timer's timeout and then calls ChainRig::pump(), or calls nothing at all, before it compares r.sent() against three packets. In the refused-zone case it calls w.PrivacySet() and checks at once that two packets went out and which message showed, then calls it several times more and checks at once how many message boxes are open. pump() only processes queued events twice. It never moves the manual clock and never delivers port arrivals. So any send that waits on a camera reply or a deadline has not happened yet when the assertion runs. The shared rig now has settle(), which runs events and virtual time until nothing is pending, and runUntil(done), which stops once a condition holds.

After a timeout I use runUntil with r.port.writes.size() >= 3 wrapped in QVERIFY. Waiting on the expected write count, rather than settling fully, fails clearly if the packets never arrive. It also keeps the exact comparison of the three packets meaningful. After each PrivacySet I call r.settle(), because the refused box means the number of writes varies. Settling between the repeated runs matters: the "no second notice while unanswered" check must see each run finished before the next one starts. Otherwise the box count could pass just because work is still queued. Other test files that use these windows probably need the same waits.